The edit window controller does too much by itself. The tool tab strip (trim, rotate, crop, effect, watermark, subtitle), the tab switching, re-showing the current tool and picking the first tool all live on the window, next to everything else. The tab strip should become an object of its own that the window owns, as the seek strip and the panels already are, so each part can be read and tested on its own.

Today EditVideoWindowController is the delegate for its custom buttons. It builds the navigation tabs itself in initRightViewNavgationView, and it carries the actiontrimItem, actionRotateItem, actionCropItem, actionEffectItem, actionWaterItem and actionSubtitleItem handlers. It enables the five picture tabs in a loop and picks the first tool with a switch on toolItemType. showCurrentToolAgain walks a member-pointer table to re-select the picked tab when it is still usable, meaning the picture tools work, the tab is enabled, and for crop only when cropUsable holds. Otherwise it falls back to trim. I'll move all of this behind a tab-strip object that the window holds as a pointer, and have the window implement a small host interface for whatever the tabs need from it.

The panels struct and toolViews become a panel collection of their own. The tests that drive tabs directly must now call through edit->tabs. That covers the playback tests here, the screenshot test and the flip-and-turn test. The tests should still show that picking the effect or crop tab leaves seeking and playback ticks working exactly as before.